The serial port list comes out in a different order on Windows than on Linux. On Windows the names are sorted "naturally", so COM2 comes before COM10. Elsewhere they are sorted as plain text with case ignored, so /dev/ttyS10 comes before /dev/ttyS2. The list should follow one rule on every system: plain text, case ignored. That way users and tests see the same order everywhere.

Today the Windows port enumeration sorts its names with NaturalLess, a helper in an anonymous namespace. It ignores case but compares runs of digits by their value, so the Windows order is COM2, then COM5, then COM10. The header comment documents this exception. The Linux list is already ordered by text with case folded, so the two systems disagree. I want one public comparison that both use, documented in the header beside EnumComPorts. I will delete NaturalLess instead of keeping a Windows branch. Windows also uses the comparison to drop duplicates, because COM3 and com3 name the same port there. That deduplication keeps working as long as the new comparison treats two names differing only in case as equivalent.

In the Windows test, the port order flips: KHighPeerPort must come before KPeerPort, which comes before KUnitPort. I also want the test to check that the whole list is_sorted by PortNameLess. It should pin the cases directly too: "COM10" before "com2" and "com10" before "COM2" in either case mix, and "COM2" not before "COM10". A test shared by all systems should add that "COM3" and "com3" are not ordered against each other, and cover /dev paths.